Loading a PNG map does more work than it needs to. The decoder composes every pixel into 24-bit BMP bytes, and then the loader parses those same bytes again to build the in-memory picture used for drawing. That is a second full pass over the image and a second copy held in memory, on a path where large maps are common. The picture should be filled as the PNG is decoded, with exactly the same pixel values as the BMP. The existing rule stays: no picture when a side is too large to draw.

Today `DecodePng` reads the PNG row by row, or gathers all rows first when the image is interlaced. For each pixel, `ComposeRow` composes the RGBA sample onto black with `OntoBlack` and sets it into a `gridseek::Bmp24Writer`. The caller in the loader then takes the finished BMP bytes and runs `ReadBmpPicture` over them to get `map.picture`, before moving the bytes into `map.bmp`. So each composed colour goes into BMP form and then straight back out again. Nothing is gained by that round trip, and it costs a full parse plus a temporary buffer.

The fix is to let the decoder write the picture itself, at the moment it composes each pixel. I'm widening `DecodePng` to take a `std::optional<Raster>& picture`. Inside, I build a `Raster` beside the writer, but only when `width <= kMaxDrawnSide && height <= kMaxDrawnSide`, which is the rule the header comment will state. `kMaxDrawnSide` probably comes from `bmp_file.h`, so I include that. I should still check that this limit matches the one `ReadBmpPicture` applies, so the loader behaves the same for PNGs as before. Rather than threading one more parameter through `ReadPixels`, `ReadRows` and `ComposeRow`, I bundle the writer pointer and an optional picture pointer into one small struct. That keeps the signatures short and makes "no picture" a null pointer.

I could have kept a writer-only path and converted afterwards in the decoder instead of the loader. That just moves the double pass around. I could also have had `ComposeRow` call the writer and then read the colour back from it. Building one `Rgb` from the three `OntoBlack` results, cast to `std::uint8_t`, and feeding that one value to both `ColourFromRgb` and `Raster::Set` guarantees the BMP and the picture agree pixel for pixel.

The edge cases need checking. For interlaced images, composition happens only after `ReadPixels` has read every pass. The picture is filled in that same later loop, so it sees final pixels, not partial passes. On any failure, whether a libpng error via longjmp or a bad palette index reported through `stream.error`, the local `drawn` is simply dropped. `picture` is only assigned after `bmp = writer.Take()`, so the caller's optional is never half-filled. The `Raster` allocation sits inside the existing `try`, so running out of memory there gives the same "not enough memory to decode it" message. One thing to note: the picture now exists alongside the writer during decoding, instead of after it.

Other code has to follow. The header gains `<optional>` and the new parameter, plus the comment about when `picture` is filled. `LoadMap` passes `map.bmp` and `map.picture` directly and drops its `ReadBmpPicture` call for PNGs. The header mentions a `png_absent.cpp` variant for builds without PNG support, and its stub `DecodePng` probably needs the same signature or that build will break.

Tests should decode a few PNGs and compare the picture with what `ReadBmpPicture` gives from the returned BMP bytes. The set should cover opaque, translucent, palette with tRNS, 16-bit and interlaced images, and the two should match exactly. One test needs a side just over the limit to confirm the picture stays empty while the BMP is still produced, and one needs a side exactly at the limit to confirm the picture is filled. A failing decode should leave the picture untouched.